The realtime subscription gives its owner too little to go on. When the platform never acknowledges the handshake, the connect fails with "The operation was cancelled." rather than a timeout. Once streaming, a half-open connection that delivers nothing leaves the subscription deaf for good. A long frame handler or a token renewal keeps running after the subscription stops. No one can see whether it is connecting, streaming, waiting to reconnect or stopped. Wanted: a state owners can observe, timeouts reported as deadlines, silence detected, and in-flight work ended when the subscription stops.

Today `disconnect()` cancels `m_connectSource`, the receiver job and the socket while they are still held in the members, then resets the decoder. The handshake in `open()` arms a single-shot watchdog whose timeout cancels the socket. The pending receive then fails and that failure is rethrown as is, so the caller sees a plain cancellation. After "start_ack" nothing watches the socket, so a connection that goes quiet without closing is never noticed. `onFrame` and `refreshToken` get no cancel token, so the subscription has no way to stop them.

I want an explicit state with a change signal: Stopped, Connecting, Streaming and WaitingToReconnect. A private `setState` emits only on a real change. `connect()` goes to Connecting before the handshake and to Streaming once it succeeds. The reconnect loop goes to WaitingToReconnect before it emits its transport_error frame, back to Connecting before it refreshes the token, and to Streaming after a new socket opens. `disconnect()` ends at Stopped. When a connect fails, I only set Stopped if the object still exists and its own token was not cancelled. A cancelled token means a later connect or disconnect has already set the state, and overwriting that would be wrong. So I catch the failure, decide, and rethrow.

`disconnect()` has a re-entrancy hazard. Cancelling resumes nobody here, but a waiter that resumes afterwards may start a new connect that writes fresh values into the same members. Whatever it starts then is its own and must stay. So I move the connect source, the receiver and the socket out with `std::exchange`, then cancel the local copies. The reconnect loop gets the same treatment: it detaches the socket from `m_socket` before cancelling it. `open()` also clears `m_socket` on failure when it still points at the failed socket, so no dead socket is left behind.

To report a deadline, the watchdog sets a shared flag before it cancels the socket. In the catch, I swap in a `DeadlineError` only when that flag is set and the caller's own token is not cancelled. A real cancellation from the caller therefore stays a cancellation. For silence, I keep the parsed "connection_ack" and read its limit with `realtime::connectionTimeout`. The default comes from an empty object, for a platform that announces nothing. At "start_ack" I ask the socket to fail with a `DeadlineError` carrying a fixed silence sentence if it stays silent that long. Keep-alives count as traffic, so a healthy idle link survives. When the socket fails, the receive loop treats it like any other transport failure and reconnects. This needs `failWhenSilentFor` on the socket interface and its Qt and fake implementations, and probably a way for the model to recognise the silence sentence.

The callbacks now take a `CancelToken`. Frame delivery, the transport_error frame and `refreshToken` all get the receive loop's token, so stopping the subscription ends a long project call or renewal. Every caller passing these lambdas must change signature. The new token can cut a renewal short, so callers have to handle the resulting cancellation.

Tests should check four things. A silent handshake fails with the deadline error, not "The operation was cancelled.". An ack payload timeout is honoured, so a stream that goes quiet reconnects. A handler held until stopped gets cancelled on disconnect, and a held token renewal ends as well. The state sequence across connect, failure, reconnect and disconnect is right, including no Stopped written over a newer connect.